Huffman tree construction in the deflate engine is slower than it needs to be. Every comparison in the priority-queue sift-down reads the tree's frequency array and a separate depth array. We want cheaper heap comparisons with exactly the same ordering and output, so compression results stay byte-identical.

Today pqDownHeap takes the Tree and stores node numbers in m_heap. Its smaller lambda looks up tree.freq for both nodes and, when the frequencies tie, compares m_depth. That means indirect loads on every step of the sift. I can pack each node's frequency, depth and number into one 64-bit entry, frequency highest and number lowest. Once the node bits are shifted off, a single unsigned comparison orders entries by frequency and then depth, and the <= keeps the old tie behaviour. Then pqDownHeap no longer needs the tree, and m_depth can go, since depth lives in the entry. The node field must hold every index, so a static_assert ties kHeapSize to the mask. The frequency also has to fit in the bits left after depth and node.

m_heap stays, to gather the sorted nodes for genBitlen. buildTree fills the new m_heapEntries array, including the forced one or two symbols, which get frequency 1. It also builds merged entries, where depth wraps under the mask. Tests should compare compressed output and code lengths against the old version on inputs with many frequency ties.